Redirecting the error box is done through a global setter that callers must remember to reset. Tests and soak tools clear it by hand in cleanup, and a redirection can outlive the boxes it points to or wipe out an enclosing one. I want the redirection tied to a scope, nestable, and impossible to leak.

Today a global pointer, g_errorBoxes, is set through setErrorBoxes and read by errorBoxes(), which falls back to a Qt message box owned by the active window. Every caller follows the same pattern: set it to a local recorder, then remember to call setErrorBoxes(nullptr) at the end or in a test's cleanup slot. If an early return or a failed QVERIFY skips that reset, the global keeps pointing at a dead recorder. The reset also always goes back to nullptr, so an inner redirection throws away an outer one. I'm replacing the setter with an RAII class, ErrorBoxScope. It saves the previous pointer on construction and puts it back on destruction. That gives nesting for free, so the newest scope wins, and I make the class non-copyable so the restore cannot run twice.

errorBoxes() no longer needs to be public, so it moves into an anonymous namespace and only reportException uses it. The callers need updating. The soak and timing mains hold a const scope for the length of main. The test Window struct declares its scope before fm, so the window is destroyed while the redirection is still in force. The cleanup slots that reset the global go away. A test should check that a nested scope restores the outer recorder when it ends, and that the fallback applies again once every scope is gone.